EmulatedBus manages its umockdev testbed by hand, with a custom destructor and deleted copy operations. Its ownership should be automatic: the testbed released exactly once, every camera on the bus torn down before the testbed, and the class harder to misuse.

Right now EmulatedBus holds a raw UMockdevTestbed pointer. Its destructor clears m_cameras first and then calls g_object_unref, and the copy constructor and copy assignment are deleted by hand so the pointer can't be unreffed twice. That works, but the ordering lives in the destructor body, and the copy rule depends on nobody forgetting the deletions. I'll move the testbed into a std::unique_ptr whose deleter is a small functor that calls g_object_unref. Then the implicit destructor handles release, copying is ruled out by unique_ptr itself, and moves come for free.

The catch is teardown order. Members are destroyed in reverse declaration order, so m_testbed has to stay declared before m_cameras. That way the cameras, which hold the raw pointer, go first, and a comment should record why. Add now passes m_testbed.get(). Nothing outside the class should need a change beyond the header. The existing emulated-USB tests creating and destroying a bus cover this, and running them under a leak or address checker would confirm the teardown order.